The test for a settings lock held by another process past its limit sits inside the body of the test about a file moved aside with its reason and a size limit by name, right after that test's last check. A test definition cannot live inside another test's body, so this probably stops the test file from building, or at best leaves the lock case unregistered and the outer test malformed. The lock test should stand as its own top-level test, beside the other tests about settings-folder files that cannot be taken or moved. Its checks stay as they are, and the outer test should end where its own checks end.

Right now the block that begins with the comment about another process holding the settings lock, and then the TEST for ASettingsLockHeldPastItsLimitIsGivenUpAndNothingIsWritten, follows straight after the last EXPECT_FALSE on readSettingsXml in AFileMovedAsideIsToldWithWhyAndALimitByName. No closing brace comes before it. The single closing brace after the lock test's last check therefore closes only the lock test's body, and the outer test is left without its own end. A gtest TEST expands to a class and a member-function definition, and those cannot appear inside a function body. So the file probably fails to compile, or at least the braces no longer line up with the tests they are meant to bound.

The fix is to take the whole lock test out of the outer body, comment included, and put it at namespace scope. Once it moves, the brace that already follows the remaining readSettingsXml check becomes the outer test's closing brace, so I add no brace and remove none. I place the lock test after ADamagedFileThatCannotBeMovedAsideIsLeftAloneAndTheUserIsT… and before SomethingElseThanAFileAtTheNameIsLeftAloneAndTheUserIsToldWhatItIs. Its notice belongs with those two: a lock file that cannot be taken is reported to the user the same way as a damaged file that cannot be moved aside or something that is not a file. Keeping that family together makes the file easier to read than appending the test at the end.

I do not change the test body while moving it. It first drains any notices earlier tests left behind, because takeMovedAsideNotice works on shared state within the process. It writes `ours` to the settings file and creates the lock file under settingsLockFileName. It then has kestrum::test::HeldByAnotherProcess hold that lock and asserts the hold actually happened, so a failed setup cannot masquerade as a pass. Next it checks several things. The first setValue returns false and leaves the file content equal to `ours`. Exactly one notice arrives, naming the lock file as `original` and giving the lockRefusal text "was held by another process for more than 10 seconds". A second setValue while the hold continues also returns false and produces no second notice. After letGo, setValue succeeds and the file contains scale="90".

One edge case is ordering. The test now runs earlier in the file, so it may no longer drain notices from tests that used to run before it. That is harmless, because the drain loop at the top removes whatever earlier tests left, and it checks "told once" only against its own second attempt. Nothing in the outer test depends on the lock test's notices either, since that test only looks at readSettingsXml's isNew.

The test holds a lock past a limit, so it probably takes about that long to run. Moving it changes that cost in neither direction, because it is the same test, now actually compiled and registered. I should still check that the production code's timeout and the "10 seconds" in the expected message match, since the test pins that wording exactly.

After the move, the build should succeed, the runner should list ASettingsLockHeldPastItsLimitIsGivenUpAndNothingIsWritten as a separate case, and AFileMovedAsideIsToldWithWhyAndALimitByName should contain only its own checks. Beyond that, the lock test itself pins down the behaviour: a write is refused and nothing is written while another process holds the lock past its limit, the user is told once and with the exact refusal text, and writes take the lock again once it is released.